The app source, its header, the title screen and their tests don't follow a consistent layout. Include blocks come in arbitrary order. Braces open on the same line in some places and on their own line in others. Lines run past the column limit in aggregate initialisers and test assertions, and enums are squashed onto one line with unlabelled closing namespace braces. Diffs are noisy, and any automatic formatter run would rewrite these files. We want these files to match the project's formatting style, including alphabetical includes, with no change in behaviour.

These files currently mix styles. In the app source, "platform/Keyboard.h" sits before "io/Registry.h". The `if (!mQuitting) {` in Quit and the loops in UpdateControlStates use same-line braces. The pointer table in ControlKey is one long line. The Daredevil row of kModeAwards runs past what looks like a 100-column limit. The header declares Control, GameMode and MusicPlayer as one-line enums with bare closing braces. The tests have the same mix.

The cause is that nothing enforces one style. Hand edits have drifted, so each file looks a bit different. The fix is to format everything to one rule set: sort includes case-sensitively, put braces on their own line for control statements, and wrap at the column limit. I want to reformat, not hand-tidy only the worst spots. A partial cleanup would leave the next formatter run with more to change, and that is the noise I'm trying to remove.

The main risk is changing meaning by accident, so I check the spots where whitespace touches data. The kDefaultScores initialiser only re-aligns columns and kDefaultTable re-wraps from four entries per line to three; every name and score stays identical and in the same order. The comment says the table sorts the entries, and the test's kDefaultTable lists them highest score first, so entry order matters and must not shift. The long award string wraps between initialiser elements, never inside a literal, so the text compared by EXPECT_STREQ stays byte-identical. Include reordering could in theory expose a header that depends on something included earlier. I'll build to confirm each header is self-contained. The sorted header order puts "ZubBrovaneApp.h" and "ScopedVariable.h" ahead of the lower-case directories because uppercase sorts first. That is expected.

The header enums unfold to one enumerator per line and gain `// namespace Control`-style closing comments. The underlying type stays `int`, and the values keep the same order, so Count and every index stay the same. TitleScreen gets the same treatment: its anonymous namespace gets a closing comment and the QuickSetup call wraps. Other sources in the project probably need the same pass. They still need a look before I call the tree consistent.

No new test is needed because behaviour doesn't change. The existing tests are the check: the first-start test compares the default high-score rows, and the GameMode tests compare the goal, award and medal for each mode. Those tests are themselves being reformatted, so I'll confirm that their expected strings and numbers don't change either. Then the suite passing still means what it did before.